The compressor and the extractor each keep their own copy of the RAR 2.0 table-set constants. These include the size of a table set, the number of bit-length symbols, and the three run symbols for "repeat previous", "short zero run" and "long zero run". The extractor even uses bare numbers for the run symbols. If these copies drift apart, archives stop round-tripping, and nothing catches it at build time. I want one shared definition of the format's numbers that both the table-set writer and the reader use. The encoded output must stay bit-for-bit the same.

The table-set writer defines its own constants for the bit-length alphabet. kLengthCodeSymbols is 19. kRepeatPrevious is 16, for the previous length repeated 3..6 times. kZeros is 17, for 3..10 zeros. kLongZeros is 18, for 11..138 zeros. Alongside these, kExtraBits holds 2, 3 and 7 extra bits for the last three symbols. The set size comes from kTableSetLengths, which the writer's symbol header defines as the main, distance and repeat-length counts added up (374). Encode walks that many lengths, and WriteTableSet sizes its zero base, reserves its op vectors and copies into previous with it. The reader has the same facts in a different form. Its huffman header has an enum with kLzSetSize and kBitLengthSymbols. ReadCodeLengths compares decoded symbols against the literals 16 and 17. Nothing ties the two sides together.

The other headers now pull these values from a shared format header. The plan is for this file to use those names as well. The set size becomes kLzSetSize everywhere, and the run symbols become kLengthRepeatPrevious, kLengthZeros and kLengthLongZeros. I keep kLengthCodeSymbols as a local alias of kBitLengthSymbols, not a separate 19. The alias is still handy for sizing kExtraBits, absoluteCode and deltaCode, and the count can no longer disagree with the reader. I am not touching kExtraBits or the run limits (138, 6, and the thresholds 11 and 3). They describe how the encoder splits runs, and I am not sure the shared header offers an equivalent table. Moving them can come later if it does. I could instead rename kTableSetLengths to match, but a second definition is exactly the duplication I want gone.

This file presumably gets the names through the writer's symbol-codes header, which now includes the format header. I still need to confirm that include chain actually holds here. The encoder class that sizes its lengths and previous_ arrays must switch to kLzSetSize in the same step, since kTableSetLengths disappears. All values must come out identical: 19 symbols, 16/17/18 for the run codes, 374 for the set. If they do, the output bits do not change.

Tests should pin the shared constants down to those exact numbers. They should also run a round trip: write a table set with WriteTableSet, both absolute and as a delta against a previous set, then decode it with ReadCodeLengths. The recovered lengths should match. The cases should include long zero runs of at least 11, short zero runs, and runs of repeated non-zero lengths, so every run symbol is exercised through the new names.